The test sources and headers don't match the project's formatting rules. Class and struct definitions open their brace on the same line, but the style wants it on its own line. Using-declarations are out of order, with initializeThread sorted after RecordingThread. Trailing comments have two spaces before the slashes, and some long calls and initializer lists wrap in ways the formatter would not produce. I want the files to pass the formatting check cleanly and to look like the rest of the codebase. Right now every formatter run produces noise that hides real changes in review. Behaviour must not change at all.

The system-thread test file is written in a style the project's formatter no longer produces. Sequence, StagedChild, TestSystem and WatchingChild all put the opening brace on the class line. The using-declarations list tmstest::initializeThread after RecordingThread. One trailing comment on the addChild check uses two spaces before the slashes. The range-for over the five AbstractThread pointers wraps its initializer list with deep alignment under the opening brace. The same drift shows up in the shared test helpers: RepositoryEnvironment, Latch and RecordingThread. It also shows up in the SystemThread header and in the repository, OS, project and klib tests. So this is a tree-wide pass, not a change to one file.

The cause is that the formatter configuration wants class braces on their own line and a single space before trailing comments. It also sorts using-declarations case-insensitively, which is why initializeThread goes ahead of Latch and RecordingThread. Where a call or list does not fit, it prefers to break after the opening parenthesis or after the loop colon rather than aligning deep under the first argument.

I could fix only the using order, or only the braces, by hand. That would leave the next formatter run to touch the same files again. So I apply the formatter's output wholesale and check that nothing but whitespace, line breaks and declaration order moves. In this file the range-for keeps the same five static_casts in the same order: s1, s2a, s2b, s5, system. The expected final sequence stays S5, S2b, S2a, S1, System. The addChild expectation keeps 0x80000000u and its "not initialised" comment. Reordering using-declarations is harmless because they only bring names into scope. The other files need the same treatment, including the trailing-comment alignment in the version test and the rewrapped EXPECT_EQ and ASSERT_EQ calls in the base64 tests.

No new test is needed, since nothing semantic changes. What pins this down is that the existing suites still build and pass unchanged, and that a formatter check over these files reports no differences afterward. I should also look at whether other sources not yet reformatted still drift, so that the check can be enforced without new failures.